When the machine's wall clock is set back while the live chart is running, new samples land at earlier positions than the ones before them. The X range then stands still for as long as the clock went back, and the recording goes out of order. Separately, after a day or two of running, the live X range has widened past the points the chart keeps. Its left side then shows an empty stretch, as if the controller had only just started. Both should stay consistent over long runs.

In `appendValue`, `elapsedMs` is taken straight from `m_lastSampleTime.msecsTo(now)`, so it goes negative when the clock is set back. `m_timePos` then moves backwards, and the code only marks `m_inTimeOrder = false` when that happens. I would rather count a backward jump as no time passing by clamping `elapsedMs` at zero. Points then never go backwards, the range keeps sliding, and the recording stays ordered. It is simpler than keeping out-of-order points and handling them later. With the clamp, the `m_inTimeOrder` assignment here has no purpose, so I drop it. Wherever else that flag is read still needs a look. A test should feed gaps 0, 1000, −3600000, 1000 and expect x positions 0, 0, 1, 1. The existing data uses −1 to mean clear, so that check must become `== -1` rather than `< 0`.

The range slides only once `m_timePos` passes `m_xRange.second`. Each slide moves the left end by `AxisMargin` and puts the right end at `m_timePos + AxisMargin`, so the range slowly grows. Once at least `MaxLivePoints` points are held, I raise the left edge to the x of the oldest of the newest `MaxLivePoints` points. This ties the range to the data kept rather than to a fixed width. A test runs twelve times `MaxLivePoints` one-second samples and checks the width stays within `MaxLivePoints + 20`. The header comment also needs updating to say the range widens only until it spans the kept points.